The scripter's batch-reading API is cluttered and hard to read. The routine that builds a batch request takes a bare true/false to choose between modification dates and identifiers, so call sites read as "batchEvent(conduit, true, …)" and give no hint what they fetch. On top of that there are six one-line wrappers for contacts, calendar events and tasks, plus three more for "ids modified after". Callers, tests and the benchmark should name the record kind and the kind of item they want directly, through one entry point each, with no loss of behaviour.

Right now `batchEvent` takes a `bool dates` and picks `words.datesHandler` when it is true and `words.idsHandler` otherwise. It then calls `rangeCall` on that handler name, adding "InFolder" and the folder id when `folderId` is not empty. Around it sit six members that only forward a fixed conduit and a fixed bool: `getAllContactModificationDatesEvent`, `getAllContactIdentifiersEvent`, and the matching calendar-event and task pairs. Three more, `getAllContactIdsModifiedAfter`, `getAllCalendarEventIdsModifiedAfter` and `getAllTaskIdsModifiedAfter`, just pass a fixed `Conduit` to `idsModifiedAfter`. Inside the file, `scanDates` and `scanIds` call `batchEvent` with a literal `true` or `false` in a lambda passed inline to `readBatches`.

The real problem is the bool. A literal `true` tells the reader nothing, and it is easy to swap by mistake. The wrappers got around that by putting the meaning in their names, but the price is a grid of conduit × item-kind functions that grows with every new conduit. `Conduit` already exists and `idsModifiedAfter` already takes it, so the wrappers add names and no behaviour.

I'll replace the bool with a two-valued scoped enum, `BatchItems { ModificationDates, Identifiers }`, declared in the public part of the class next to `Conduit`. The handler choice becomes a comparison against `BatchItems::ModificationDates`. I'm not using a general `Listing`-style enum here, because batches only ever return dates or ids. Properties come through a different path, so folding them in would create a value that `batchEvent` can't serve. With the enum in place I can delete all nine wrappers. Call sites will name the conduit and the item kind, which is as clear as the old names and doesn't multiply.

In `scanDates` and `scanIds` I'll pull the lambda out into a named `RangeEventMaker` local (`dates`, `ids`) before passing it to `readBatches`. I'm assuming `RangeEventMaker` is the type `readBatches` takes, and I need to confirm that. The rest of each call stays as it is. The count-line strings are unchanged, the visitor bodies are unchanged, `scanDates` still passes the trailing `true`, `scanIds` still skips null string ids and numbers only the ones it keeps, and the folder branch in `batchEvent` is unchanged. So the script handlers get the same names and arguments as before.

Other code has to follow. The class declaration needs the enums, and the wrapper declarations must go. `batchEvent` and `idsModifiedAfter` must be reachable from outside, since tests and the benchmark will call them directly. I'll check that both are public and move them if they aren't. The test that used `getAllTaskIdsModifiedAfter` will call `idsModifiedAfter(Conduit::Tasks, …)`. The benchmark's "20,000 dates by batches" will call `batchEvent(Conduit::CalendarEvents, BatchItems::ModificationDates, …)`. Any other caller of the removed names, such as sync code per conduit, still needs a search and an update, and the build will flag whatever I miss.

Tests should pin down the mapping that the bool used to carry. `batchEvent` with `ModificationDates` should reach the dates handler and `Identifiers` should reach the ids handler, for each conduit. With a non-empty folder id the handler name should end in "InFolder" and the folder id should be the extra text, and with an empty one there should be no suffix and no extra argument. The existing test that a failed first call returns an empty list from `idsModifiedAfter` for tasks should still pass unchanged.